Broken frames that the hub drops from its link show up only as one-off lines on standard error. The window title never shows them, although it does show unsent frames and slot drops. The wanted outcome is a lasting title line that names the current link and keeps a running count since that link was chosen. Today's message also wrongly says "since it was made", and it should read "since it was chosen".

HubScheduler::WatchRefusedInput now compares the current conduit's refusedIn() with refusedSeen_. When it grows, the method pushes a line to adapterNews_ that gives the raw lifetime total and says "the adapter". When the transmitter switches conduit, it only resets refusedFrom_. So the total counts everything since the conduit was made, and nothing lasting is exposed for the title. I plan to record a refusedBase_ at the switch and report refused minus base. I will build a refusedNotice_ that the dialog reads through a refusedInput() accessor, in the same way it reads unsentFrames(). The notice should take its name from conduit.LinkName() and not be hard-coded.

Edge cases: before any drop the notice stays empty, and a link switch clears it. Steps with no growth leave the notice unchanged, so the title keeps its count. The test should check that the notice is absent at first, reads 3 after the first drop, still reads 3 after a step with no drop, and reads 5 after two more. It should also check the news line's new "since it was chosen" wording.